Today the file dialog always carries a stock title. It cannot show a line of explanation to the user. It also never reports which file type the user picked from the type list. A caller that offers several formats, for example saving an image, then has to guess the format from the name. Callers need to set their own title, show a short note in the dialog, and learn which file type was chosen.

Right now showFileDialog builds the name filters from request.filters and sets the starting directory. It runs the dialog and hands back the path and the file name, and that is all it returns. The request struct is gaining a title, a note and an optional pointer that receives the chosen filter index, so this function has to honour all three. The title is easy: set it when it is not empty. The note is harder. A platform's native dialog gives us no place for extra text, so when a note is present I force DontUseNativeDialog. Then I append a word-wrapped QLabel under everything else in Qt's own dialog. I only do that if its layout really is a QGridLayout, because that layout is an internal detail of Qt. I accept losing the native dialog, but only when a note is asked for. Callers without a note keep whatever dialog they get today.

For the chosen type, I look up selectedNameFilter() in the same filters list I built. indexOf can return -1 if the text differs for some reason, so I clamp the result to 0. I write it only after the dialog is accepted, so a cancelled dialog leaves the caller's value untouched. The fake dialog service in the tests needs a matching filter argument in its script, so a test can check that a caller acts on the chosen type.